A live session starts its audio device first and only sets up the processor afterwards, so the first periods come out silent. The setup also runs while the device thread may already be calling process(), and the backup files are handed over the same way. The processor should be ready at the configured controls before any period arrives. Handing over backup files while audio runs must be sound. If the device ends up at a rate other than the one the processor was built for, the session should fail with a clear message rather than play wrongly.

Today LiveSession::run() calls device_->start(engine_), reads device_->rate(), attaches any backup files, and only then calls engine_.prepare(rate, controls). The comment on prepare() says it must run while no device calls process(), but after start() that no longer holds. Until ready_ is set every period is silent. Meanwhile rate_ and engine_ are written under a running callback. backupFiles_ is a plain pointer that setBackupFiles() writes while process() reads it. The root cause is that the rate is only known after start(). For ALSA, though, the rate is the one we ask for, and for JACK it is known once the client is open, before activation. So I make prepare(int rate) part of the callback interface. The JACK device calls it with jack_get_sample_rate() just before jack_activate(), and the session prepares directly for ALSA. The controls can no longer travel with prepare(), so they are stored beforehand through a setter.

prepare() must return early when already prepared, so a second call cannot rebuild engine_ under a running device. After start() I compare device_->rate() with engine_.rate(), and on a mismatch I stop the device and fail with kExitInput. backupFiles_ becomes an atomic pointer. process() loads it once per period with acquire and passes it into runBlock(), so all blocks in a period see one value. Tests should check that the engine is prepared before the first process() call, that a second prepare() changes nothing, that a rate mismatch fails cleanly, and that backup files set mid-run get used.